When the CLI renames with conflict checking, every folder the walk has already read gets its names copied again into the predictor's own hash table. For a folder of 100,000 names that table is large, and building it costs the thread that emits output and renames. The predictor should use the walk's listing of a folder directly, find names in it with a single cheap lookup, and learn each entry's position in that listing. It should stop holding a folder once the walk is finished with it. Results must stay the same.

Today Walk::Read sorts a folder's names, probes the volume and marks the node complete. Run then hands blocks of Entry to the sink. An Entry carries the prefix, the name, the simulated result, prefixValid and isDir, but not the name's number in the node. When a node's kDone event arrives, the node goes straight to Release, in the main loop and again in the drain after a stop. The sink never hears that a folder is going away. So a consumer that keeps a reference to the node's names has no point at which to let go. That is why the renamer copies names into the predictor through a NameAt lambda when it adopts a folder.

I want the Node, which already is a FolderNames, to answer Find(name) and return the name's number or kAbsent. The lookup has to be cheap on the calling thread, so I build the index on the walking thread at the end of a successful Read, right after ProbeVolume. I use one vector of 64-bit slots with open addressing: the upper half holds a tag taken from the hash, the lower half holds the name's number. Capacity is a power of two, at least 16 and at least twice count, so a probe always reaches an empty slot and ends. I OR a high bit into the tag so that a filled slot is never 0, because 0 marks an empty one. A lookup compares tags first and reads the name only when they match. This stays far below a full NameTable per folder, and the predictor's side of this probably has a compact index of the same shape. I could reuse that predictor's hash, but std::hash on string_view is enough here and keeps this file apart from the conflicts code.

If Read fails, the node never gets an index. Find then returns kAbsent because the index is empty. Such nodes also are not reported as leaving, since only complete nodes are handed out with names. If two names are identical, Find returns the first one inserted. Each Entry now also carries `at`, its number in the node. The renamer passes it on only when the folder came with names and uses kUnknownIndex otherwise. The predictor must still check that the number really names the entry, and the test covers wrong numbers as well.

For lifetime I add a `leave` helper. For a complete node it calls sink.Leaving with a FolderRef holding the id and names, and only then calls Release. I use it at every place that currently calls Release on kDone, including the drain after a stop, so every adopted folder is forgotten. The renamer's Leaving calls predictor_.Forget(folder.id). The Sink interface, FolderRef and Entry need the new member and hook, and any other sinks probably need a default or empty Leaving.

Separately, Seal only woke helpers on workReady_. The calling thread also simulates batches while it waits for events. It should be woken when a batch is sealed, not only when entries arrive, so I notify eventsReady_ when waitingForEvents_ is set. This runs under the same lock that guards the batch queue.

A test should check several things. Find returns each name's own number, and kAbsent for missing names and for incomplete nodes. Leaving is called exactly once for every complete node, before its release, including after the sink stops. Entries carry the number at which their name sits in the node. Conflict results from a predictor that adopts the listing should match those from one that reads the folder itself.